Under (?i), bracket classes that mix case folding with negation, intersection or difference give wrong results for non-ASCII characters. Only ASCII letters, KELVIN SIGN and LONG S are folded before a class is complemented or intersected. So (?i)[^é] still matches É, (?i)[é&&\pL] may miss É, and (?i)[\pL--[é]] keeps É. The dialect folds every item before negating or combining it, and these cases should follow that for all characters with simple case folds. ASCII-only classes, which are by far the most common, must not get slower.

Right now, under (?i), `formula_of` folds every explicit range set as soon as it is made, through the `ranges` lambda, and `fold_leaves` folds the explicit ranges inside Perl and property formulas. `CExpr::negate` and `CExpr::join` then work on those already-folded leaves, so folding and the set operations commute. The catch is `RangeSet::folded`. It only pairs ASCII letters with their other case and adds KELVIN SIGN and LONG S. Any other character that has a case partner, such as é, stays as it is. When such a set is complemented or intersected by hand, the partner ends up on the wrong side. [^é] becomes "everything but é" and lets É through. Intersections and differences that go through `to_dnf` carry the same unfolded leaf.

The fix has to make `folded()` correct for non-ASCII members. The code already has `case_fold_closure`, which takes a class text and returns RE2's closure. That costs a pass over all code points, so I don't want to pay it for every literal. My plan is to keep the cheap ASCII loop when the set is ASCII-only, which I'll check on the last range's upper bound. Otherwise I write the ranges as a hex class text with `append_hex` and add the closure to the original set. `append_hex` is defined further down, so it needs a forward declaration. The ASCII branch no longer needs the KELVIN/LONG S membership checks, since an ASCII-only set can't contain them. Empty and all-code-point sets come back unchanged.

Folding eagerly at creation would make every non-ASCII literal pay that cost, even in plain unions where RE2 folds the emitted class by itself. So I'll flip the approach. Leaves stay unfolded, and folding happens only where a set operation is computed in our code. `negate` and `join` gain a `fold` argument. A negation of an ASCII-only range set folds and complements at once. A negation of a non-ASCII range set under fold stays a `Not` node, so the costly fold is deferred. An `And` join over all-range operands folds each operand before intersecting. An `Or` join just unions, because RE2 folds a plain union. `to_dnf` also takes `fold` and folds each range leaf before it may complement it, which covers the deferred negations and the mixed property cases. `class_text` passes its existing `fold` flag down to it. `fold_leaves` and the folding in the `ranges` lambda go away.

The negations inside `property_formula`, for Unassigned and Other, are definitions of properties and not user negations, so they pass `false`. Every call in `formula_of` passes `has(kFlagI)`. That includes the negated Perl, ASCII and Unicode items, and the Intersection, Difference and SymmetricDifference operators. I should still check that no other caller of `negate` or `join` relies on the old signatures.

One subtle case is a mixed union. A ranges node under fold stays unfolded if it is emitted at top level. If it reaches `to_dnf` it gets folded there, even when it isn't negated. That is harmless, because RE2 would fold it anyway. Sets that are already everything, or empty, skip the closure entirely.

Tests should pin down the cases that used to fail. (?i)[é&&\pL] should match É. (?i)[^é] should reject É and match x. (?i)[\pL--[é]]+ should stop at É. (?i)[\pL--[k]]+ should reject k and KELVIN SIGN. The existing cases must keep passing, especially (?i)[a-z]+, where KELVIN is not matched in a plain class, and (?i)[^k], where K, k and KELVIN all fold together.